A nested dissection strategy whose separation part juxtaposes a very long run of methods, or a dispatcher strategy with a very long chain of sequences, selections or conditions, can exhaust the call stack when it runs. Strategies of any length, whether written as text or built directly, should run correctly and give the same result as their short equivalents.

The parser turns juxtaposed methods into a left-deep chain of concatenations. Separated alternatives become a left-deep chain of selections, and conditions nest through their else branches. A dispatcher that follows such a chain by recursing once per node uses stack depth proportional to the length of the strategy text, so a hundred thousand items can overflow it. The fix is for both the separation dispatcher and the ordering dispatcher to walk these chains without a recursion frame per link, for instance with an explicit work list or a loop that descends the left spine. The semantics must stay exactly those of nested two-way operators: a concatenation stops at the first failure and passes that error up, and a selection keeps the later result among equals.

In this file I want a text-level test. The strategy is n with sep=h{pass=3} followed by 100000 z methods, on a 9 by 7 grid. Each z leaves everything in part 0, so the graph should become a leaf ordered by the ole strategy. The test should check that the ordering is valid and that its inverse permutation matches a direct d{cmin=0,frat=0.0} ordering.